A settings file that is huge gets read whole into memory at startup, and a store that cannot be written, for example because a folder sits at its path, fails silently. Oversized files should be moved aside unread, and write failure should be reported once.

Today load() pulls the whole file through FileUtils::getDataFromFile before parsing, with no limit on size. A stray multi-gigabyte file would be read entirely. When save() fails, it only returns false, and nothing tells the user the settings will not last. I will read the file myself with open and fstat. A directory or other non-regular file is refused. Anything over kMostStoreBytes, which is 4 MiB, counts as too large. I read one byte past the limit so that a file which grows during the read is also refused. A too-large file is renamed to the ".bad" name, not copied, so it is never loaded and never duplicated.

The warning is guarded by a mutable flag, because save() is const. That way it prints only once. A test should place a sparse 64 MiB file and check three things: the message contains "is larger than", the ".bad" file has the same inode, and later sets persist. A second test should put a directory at the path and expect exactly one "cannot write the settings file" line, while values still hold for the run.